The VAT-rate dictionary dialog's constructor does everything in one long block: it creates the data source, builds the grid, navigator and close button, lays them out, connects the close button and registers the table for saving. Building the controls and wiring them should be two separate, clearly named steps. That makes the dialog easier to read and keeps it consistent with the other dictionary and editing windows that are getting the same split.

Today the TStawkiVatJadlon constructor creates DataSourceStawkiVat. It then builds DBGrid1 through makeDictionaryGrid, DBNavigator1 through makeEditNavigator and BitBtn1 through makeCloseButton, and calls arrangeDictionary. After that it connects BitBtn1's clicked signal to BitBtn1Click inside runGuarded, and registers TableStawkiVat as an editor that posts on move. I want to move the widget creation and layout into one private member and the signal hookups and editor registration into another. The constructor keeps the table and data source setup and then calls the two members in order, so the order of events stays the same. This is the same split the units-of-measure dialog and the other windows are getting, so I keep the pattern uniform rather than inventing helpers just for this form.

Both members need declarations under private in this dialog's header. Wiring has to run after building, because the connect call uses BitBtn1. No behaviour should change. A test should still find DBGrid1, DBNavigator1 and BitBtn1 by object name, check that clicking BitBtn1 closes the dialog, and check that moving off a row posts TableStawkiVat.